When an upgrade transfer is aborted after its body has already arrived whole, the downloaded file can still be deleted on cleanup. A completed download should survive a later abort; only partial output should be removed, so the updater does not lose files it already fetched.

At the end of RunTransfer, HTTPSuccess is computed: a 200 code with no read or write failure and, when a stream exists and the file size is nonzero, a byte count that matches. The destructor of TupTransfer closes the file and then calls RemoveOwnOutput if Aborted is set and HTTPSuccess is false. HTTPSuccess is a public field that probably gets reset or overwritten by other code after the transfer ends, for instance by a result check or abort handling in the caller. That means the cleanup decision rests on a value that no longer describes whether the body actually arrived. This still needs a look across the callers.

Rather than trying to find and guard every place that touches HTTPSuccess, I will store the transfer's own verdict in a separate field, Completed, declared in the struct and defaulting to false. RunTransfer sets it from HTTPSuccess once that is final, and the destructor checks it in place of HTTPSuccess. If a transfer never runs or fails partway, Completed stays false, so aborted partial files are still removed. A test should abort after a full download and confirm the file remains, and also abort partway and confirm the partial file is gone.